A log made of many small entries holds one segment per entry, and each segment costs far more memory than the entry it describes. Each one carries two reference-counted page handles, an owner buffer, 64-bit counts and a cached head row count. With hundreds of thousands of short frames, this bookkeeping outweighs the data itself. A plain dump segment should shrink to a few machine words. Store pages must still be freed, and their disk space returned, as soon as the last entry in them goes, whether the log, an undo step or a snapshot being saved holds that entry.

Today every LogSegment carries m_page and m_bytesPage as std::shared_ptr<char[]>, an m_owner QByteArray, the head and bytes pointers, a qint64 byte count, a qint32 head length, the trailing CR LF flag, a mutable head-row cache (m_headColumns, m_headRowCount) and a std::unique_ptr<Text>. That adds up to around a hundred bytes. Copying or dropping a segment also touches atomic counts on one or two pages. For a log of small entries, which has one segment per entry, this is where the memory goes. The store pages themselves are shared by thousands of segments.

I want a plain dump segment to be 24 bytes: the head pointer, one pointer-sized slot, a quint32 byte count, a quint16 head length, a kind tag and the CR LF flag. The pages can't be kept alive through a shared_ptr in each segment any more. Instead, a single table of shares keyed by page address holds each page's shared_ptr and its size, and counts how many segment pointers point into it. A segment retains its page on creation and releases it on destruction. The page is dropped outside the lock, because freeing it unmaps it and gives back disk blocks. The table is behind a mutex since logs may live on several threads. Lookups try the last page used first, because new segments mostly land in the newest page. I considered an intrusive count in the page header, but pages are plain char arrays handed out by the store, and a per-page map needs no change to the store's layout.

Not every dump fits this form. A head longer than 0xFFFF, more than 0xFFFFFFFF bytes, bytes held by a taken-over QByteArray owner, or a nonzero part with no page behind it all go into a separate heap record, BigDump. That record keeps the old shared_ptrs and the owner. Text segments keep their Text record behind the same union slot. The kind tag decides which member of the union is live. headLength(), bytes() and byteCount() then branch on it, and dumpView() uses the accessors rather than the fields. Because the union holds raw owning pointers, I need a hand-written move constructor, move assignment, destructor and a release() helper. Copying goes away, and the default constructor becomes private so that only dump() and text() build segments. A zero-length head or empty bytes retain nothing, so release has to follow the same rule.

dump() now takes the head and the bytes as two LogStore::Block values, each carrying its data pointer, page and page size. A frame's head may lie in a different page than its bytes, which is what keepAlso used to patch in afterwards. So keepAlso goes, and its callers pass both blocks at creation. The head-row cache also leaves the segment. Head rows will be computed when asked for, and the document side probably needs to absorb that cost by keeping prefix sums per block of segments instead of per segment.

freeze() still has to give snapshots and undo steps something that keeps pages alive without the segment. FrozenOwners gets a small memo of the last two pages kept, by range, and a keepPageOf(p) that looks the page up in the share table only when p falls outside both. Neighbouring segments mostly share pages, so the vector of owners doesn't fill with duplicates.

The test should append many small dump entries, interleave reserved room and multi-part commits so that heads and bytes sit in different pages, and then drop entries from the log, from undo history and from a frozen snapshot in turn. After each step it should check through the file's allocated blocks that a page's disk space returns only when its last holder is gone.